When the server restarts and a controller it should talk to cannot be reached, subscribers are never told, because the controller's link was never up. Operators see nothing wrong. A subscriber who arrives after the controller went down also gets no report. Every subscriber, whether it was there first or joined later, should learn that the controller is down and later that it is back. A link that is up should not be announced to new subscribers.

The server seems to report a controller's link state only when it changes from up to down. A controller that produces only noise after the server restarts therefore never has an "up" to lose, and it stays silent on ID_HARDWARE_CONNECTION. I want the down state to be known from the start. It should go out as CONNECTION_STATUS "Error" to current subscribers, and new subscribers should get it right after they subscribe. When the controller answers again, everyone gets "OK". I still need to check where the server keeps per-controller link state and how subscription replies are built, so the current downs can be replayed there. Replaying only down links, rather than every link, keeps new subscribers from being flooded with "OK" for healthy controllers. The station side already expects this: ServerConnector gains TakeControllerLink and emits controllerLink.

The test uses the simulator. It loads controller 101, stops the server with SIGTERM, puts the simulator on noiseOnly, and starts the server again. The first subscriber must see "Error" within 15 s, and a later subscriber within 2 s. After ClearFaults both must see "OK". A third subscriber who joins after that must get no ID_HARDWARE_CONNECTION within 1.5 s. That pins down that only down links are replayed. It also guards against a repeated "Error" coming in place of "OK".